The scene pass blends every textured fill, even when the texture has no transparent texels. This wastes work in software GL. The renderer needs to know, per texture, whether all of its alpha is full, so that fully opaque textured fills can be drawn unblended without changing any pixels.

Today loadTextureFromTGA reads the TGA, uploads it and returns only the GL name. Nothing records whether the image has any alpha below full. The texture table and the scene pass therefore cannot tell a solid texture from one with holes, so the safe choice is to blend always. The cheapest moment to learn this is while the decoded pixels are still in memory. So I am giving the loader an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. It starts at true and scans every fourth byte from index 3 only when image.format is GL_RGBA. An RGB image counts as opaque. Any alpha that is not 255 clears it and stops the scan. A failed read returns 0 before touching the flag, so the caller's false stays false.

The texture table stores this beside each name and answers isOpaque. The map's fill code probably uses that answer to skip blending. The test should draw one layer with a fully opaque texture and one with a 0/140 alpha texture. With the shortcuts on and off, the pixels must match.